The back office accepts a log-in or form whose Origin is "null", from a sandboxed frame or a data: address, when no Referer is sent or the Referer names this site. Such pages could belong to anyone, so these requests should be refused like those from another site.

Today fromThisSite treats an Origin of "null" as if Origin were missing and falls back to Referer. Two outcomes follow. With no Referer, the empty-source rule lets the request through. With a Referer naming this site, it passes too, even though the page that sent it has no origin of its own. I want Origin to decide whenever it is present, "null" included, and Referer to count only when Origin is missing. An empty source still passes, as it does now.

A "null" value, or any string from which hostOfUrl gets no host, should fail. So I also require a non-empty host before comparing it with request.host, rather than matching "null" as a special word. A test should post to the log-in page with each pairing and expect a 303 with a cookie only for the same-site cases. It should cover Origin "null" with and without a same-site Referer, another site's Origin over a same-site Referer, another port, and Referer alone set to another site or to "null". It should also show that a signed-in manager's add-user form sent with Origin "null" is refused and changes nothing.